The PCX RLE decoder can only unpack a whole buffer in one call. A reader that pulls bytes from a stream and wants the image a row at a time cannot use it. Such a reader gets the data in windows of any size, and a window may end between a run's count byte and its value byte. We need a way to decode row by row from such windows. Runs must carry over from one row into the next, and a split run pair must be picked up again when more data arrives. The result has to match, byte for byte, what one decode of the whole buffer gives.

Today `TPCXRLEDecoder::Decode` takes the source and destination pointers by reference, plus a packed size and an unpacked size as `std::int32_t`, and decodes in one pass. Calling it once per row does not work. A run whose count reaches past the row end has to write the rest of its bytes into the next row, and that count and value must live in the decoder between calls. Probably Decode keeps nothing of the kind, so I want a separate partial entry point instead of bending Decode. It takes a window end and room for one row and returns how many bytes it wrote. It keeps a pending run count and value in the decoder, and it first drains that pending run into the new row.

There are several edge cases. A byte at or above 0xC0 is a run marker. If it is the last byte of the window, its value byte has not arrived yet. In that case the decoder stops without consuming the marker, so the next call, with a wider window, reads the pair whole. A zero-length run such as 0xC0 uses up two bytes and writes nothing. Literals below 0xC0 are copied one byte at a time. The `DecodeInit` call has to reset the pending state, which needs a look. I also need to check how Decode treats a lone marker at the very end of the data, because both paths must agree on it.

The test should pin down equivalence against the one-shot decode, not hand-picked cases. It generates many random packed buffers with a fixed-seed generator, so every run is repeatable, and varies row width, row count and window size. Each row loop ends when the row is full. It also ends when the window already reaches the end of the data and the last call either consumed nothing or used the data up. This covers both kinds of stop: at the end of the image and at the end of the data.